The view keeps one untyped edit list for two unrelated picks: copies picked for a block edit in the layout stage, and path segments marked by an isolation pick. After an undo or a stage switch, that list can still point into layers that are gone, and the layout redraw can treat segments as copies. Each pick should be kept apart and dropped when its stage ends.

Today m_EditList is a CRefList<void> owned by the view. SelectPathsInArea pushes CPathSegment pointers into it, block picks push copies, and tests even push the view itself. Nothing tells the kinds apart, so the layout stage's redraw could frame segments as if they were copies. Since both stages share the one list, a pick made in one stage survives into the other. I plan to split it into a typed CRefList<CLayoutBlock> for copies and a CRefList<CPathSegment> m_PickedSegments. Both live in CPanelLayout next to the selection lists and are bound by reference in the constructor, like m_SelTracks. I'll also add a ForgetPicks that empties both, and CancelEditMode will call it.

This key test must change with the split. Escape should empty the picked segments. A second escape should also clear a real CLayoutBlock from m_EditList instead of a pointer to the view. Other tests need to pin down that both undo routes and OnStageLayout leave m_PickedSegments empty, and that the layout redraw draws no XOR frames afterward.